Some cleanup category cards can end up with nothing to offer, for example because the same files are already counted under another category. Today the card gives no reason for this, and its checkbox still looks usable even though ticking it would remove nothing. The card should say plainly, in a visible warning line, where those files are accounted for instead. It should also refuse to be checked when it offers nothing, so users aren't confused.

Right now `CleanupCategoryCard::buildHeader()` stacks only the name and the description in the text column. `refresh()` enables the checkbox whenever the category isn't locked for review, and the only lock it knows is `m_model.isLockedForReview(m_id)`. So a category whose files are all claimed elsewhere shows as an ordinary, checkable card. The category probably already carries an `elsewhere` list of notes and an `offersNothing()` predicate; I need to confirm that both exist on the category model before relying on them. I'll add a word-wrapped label under the description, using the small 11-point font in `Theme::orange()` so it reads as a warning rather than faint detail text. Each refresh fills it with the notes joined by newlines and hides it when the list is empty, so ordinary cards keep their current layout.

The checkbox becomes enabled only when the card is neither locked nor empty, which keeps the existing review lock intact. I'm not hiding the card entirely, because the user needs to see where the files went. For tests I'll add an `elsewhereText()` accessor that returns the label's text only when it's visible relative to the card (`isVisibleTo(this)`), and an empty string otherwise. That makes the accessor work even when the card isn't shown on screen. Tests should pin down three things: the text for a category with notes, an empty result when it has none, and a disabled checkbox when `offersNothing()` holds.